Reading a blacklist CSV that is close to the maximum allowed file size can use far more memory than the file itself. This happens when its lines hold a huge number of fields, such as a file of nothing but commas or a header with thousands of columns. A file that the size limit accepts should never make the app balloon in memory. Reading such a file should cost little more than its own size, whatever its shape. Results must stay correct: an all-commas file is reported as empty, and a single very long quoted reason still yields its one entry.

The size limit on blacklist files, kMaxBlacklistFileBytes, bounds the bytes read from disk. It probably does not bound what readBlacklistCsv builds from them. If the reader splits each line into one string per field before deciding which columns matter, then one long run of commas becomes a very large number of small string objects. The per-object overhead of those strings can multiply memory well beyond the file size. A long quoted field full of doubled quotes is a different risk: building and copying it piecemeal can also leave several full-size copies alive at once. I still need to confirm exactly where the reader allocates.

I would rather make the reader keep only what it uses than lower the size limit. A smaller limit only shrinks the multiplier's input, and it would reject legitimate files. The reader should avoid materialising fields for columns it ignores. It should also unescape a quoted field in one pass instead of through repeated intermediate copies. Error reporting must stay the same. A file of only commas has no usable content and should still produce an error mentioning "empty" with no entries. A header of many columns followed by no data rows should produce no error and zero entries. A header with a reason column, then a row whose reason is one enormous quoted value with escaped quotes, must still produce exactly one entry.

The test has to measure memory, so I'll read the process's peak resident size (VmHWM) from /proc/self/status before and after the read, and take the difference. The file is written first, in 64 KiB pieces, up to just under the limit, so writing it doesn't count against the read. This only works on Linux. Elsewhere the helper returns 0 and the check passes trivially. Also, because VmHWM is a high-water mark, an earlier peak in the same process could hide growth. The test is still useful as a guard where it runs.

The bound I'll assert is growth below four times the file size in KiB. That leaves room for the raw bytes and a decoded copy, but it catches any per-field blow-up. The three data rows cover the all-commas, many-column header and long quoted reason cases. Each row also checks the entry count, and the all-commas row checks the error text, so a fix can't pass by skipping work.